Typed values in converter-backed rows do not reliably read back. A blank entry should be rejected as naming no value, and any text a converter shows, including a continuous entry's leading and following text around the number, should parse back to its value.

The interface comment on TryParse only promises false for a text that names no value of the range, leaving the value untouched. It says nothing about blank input or about round-tripping, and the comment on CStringConverterCont describes entries only as raw range, display range, printf part and expressions. Probably the continuous parser reads just a bare number, so text shaped the way the entry displays it, with its leading and following parts, fails. A blank text may also slip through as some default. I want the contract stated plainly: blank text is rejected, and every string Format produces parses back to its value.

Rather than loosening what counts as a number everywhere, I tie the accepted surroundings to the entry's own leading and following text. That way only what the entry itself shows is accepted. The implementations of TryParse, for the discrete and the continuous converters, need checking against this wording. Tests should cover blank and whitespace-only input returning false with the value unchanged, a Format then TryParse round trip for each entry, and a bare number still parsing.